Rotating a photo currently takes it out of every position that uses it: the positions go empty and the photo's use count drops to zero, so the user has to place it again after a simple turn. The photo should stay where it is. After a half turn, each crop should still frame the same part of the picture. After a quarter turn, each position should start again from its default crop for the new shape. The status bar should say how many positions were affected and what happened to them, so the user is not surprised by changed crops.

Today PHOTO_ROTATE turns the thumbnail, the faces and the stored quarter turns, then calls PHOTO_NOUSE. That call drops the photo from all its positions. A half turn then redraws in place. A quarter turn swaps the width, height, thumb and strip sizes and moves the photo into the group for its new orientation. The tests pin this down: after the turn Slots[0].photo is -1 and useCount is 0. That is the behaviour I am removing. Clearing the positions was the blunt way to avoid stale crop rectangles, but it throws away the user's layout.

The two kinds of turn need different handling. A half turn keeps the photo's shape. The old crop rectangle, in thumb coordinates, maps exactly onto the turned picture by reflecting it through the centre: x becomes thumbWidth − x − width, and the same for y with the height. I have to read thumbWidth and thumbHeight before anything swaps them. For a half turn nothing swaps, but capturing them first keeps the order clear. The reflected rectangle stays inside the thumb whenever the old one did. A quarter turn changes the aspect. I considered turning the rectangle as well, but a turned rectangle no longer has the position's proportions. So for each position I take initialCrop for that spec's width and height against the photo. The size swap has to happen before this, so initialCrop sees the new shape. This is why the swap moves ahead of the loop instead of sitting after the half-turn return.

I walk the photo's uses with positionsOf and reach each slot through CLIP_GETSLOT. The use count does not change because no position is emptied. The status message goes to pane 1 only when at least one position holds the photo. One wording covers the crops reset to default, the other the crops that turned with the photo, each with the count. The quarter-turn path still calls moveToGroup and regroup. The slot's photo index must end up pointing at the photo's new place after regrouping, which I expect regroup already handles. The test checks this.

In the quarter-turn test I nudge Slots[0].cropX by 3 beforehand. That way a crop left untouched cannot pass by accident against initialCrop. The test needs initialCrop and CropRect, so it includes crop/face_crop.h. It checks that Slots[0].photo equals the photo's new index, that the crop equals initialCrop(state.settings, 1920, 1080, photo), that useCount is 1, and the reset message. The group assertions that already follow stay as they are.

For the half turn, the test checks both the coordinates and the pixels. I give the photo a 200×150 gradient thumbnail and set the crop to (17, 9, 120, 68). After the turn, the rectangle should be (63, 73, 120, 68), which assumes the thumb size in the record is 200×150, as it probably is in this fixture. The pixels under the new rectangle should equal the old crop mirrored both ways. This pixel check shows that the reflection frames the same content, not just numbers that happen to fit. The test also checks that the slot still holds photo 0, that useCount is 1, and the turned-with-the-photo message. I rename the test to say it keeps the cropped picture, since it no longer leaves its positions.

PHOTO_ROTATE itself, in the other file, also needs crop/face_crop.h for initialCrop.